The LZX tests never build an uncompressed block whose header ends exactly on a 16-bit boundary. In that case the format asks for a whole word of padding, not none, and a decoder that gets this wrong still passes every current test. The E8 test has two gaps as well. It never tries a call aimed exactly at the low edge of the translated range, or one byte below it. It also fills its data with random bytes, and a stray 0xE8 there can swallow a planted call. I want tests that pin down both cases, so regressions in these boundaries show up.

The uncompressed-block tests so far cover odd block lengths and frame ends. None of them controls where the block header lands relative to a 16-bit word. The rule is that the header is followed by 1 to 16 bits of padding up to the next boundary. So when the header ends on a boundary, the decoder must skip a full word. A decoder that skips nothing would then read R0–R2 one word early. To check this I need to know how many bits are pending in the current word, so LzxWriter gets a PendingBits accessor returning its bit count since the last boundary.

The test runs a verbatim block of 12 or 13 literals, then an uncompressed block with R0–R2 of 7, 8 and 9. I assert the arithmetic instead of trusting it: the header takes 27 bits, so (PendingBits() + 27) % 16 is zero after 13 literals and not after 12. The 12-literal run is the control case. Reading the repeated offsets back shows whether the padding was handled. After the uncompressed block, a short verbatim block emits repeat matches through R0 and then R1. If the header were read at the wrong offset, those copies would come from the wrong place and the output would not match w.Plain().

For E8, the translated range is -position <= target < file size. I add a call at 200 aimed at -200, which is exactly the start and must be translated back. I add one at 300 aimed at -301, one byte outside, which must be left alone. The places and targets arrays have to stay parallel. The random data could also contain an 0xE8 within four bytes before a planted call. Its operand would then cover the planted byte, and the decoder would never treat that byte as a call. I could hand-pick seeds, but that is brittle. Clearing every 0xE8 from the random data before planting is simpler and holds for any seed.

Both LZX cases should decode to exactly the expected bytes and return success. The failure assertion should include erfOper, so a refusal is easy to tell apart from wrong output.